Several of our general-purpose helpers still carry the old app-specific prefixes, "QX" or "VLM", even though they are no longer tied to that code. Examples are the property-list serializer, the string extension with md5String16, the pay-password flow, the account screens, the cache folders, the profile checks, the audio recorder and the screen-name constants. The prefixes make these plain utilities look like legacy view-controller code. Rename them to unprefixed names, such as PropertyList and StringExtension, and update every caller, including the tests, so that the whole project builds again. Behaviour must not change.

Right now this test file includes "QXPropertyList.h" and "QXStringExtension.h". It calls QXPropertyList::xmlData and QXPropertyList::value in the round-trip test, in the test for values that have no property-list form, and in the data rows for damaged files. It also compares a database directory name against QXStringExtension::md5String16. None of these helpers is a view controller or anything else app-specific. They are small utilities: one serializes a QVariant to property-list XML and back, and one hashes a string. The prefix is the only thing that ties them to the old code. Once the helper headers and classes are renamed, this file stops compiling, so it has to follow.

The rename is purely mechanical. I considered leaving compatibility typedefs or forwarding headers under the old names, but that would keep the prefixes in circulation and hide callers that were missed. A clean rename lets the compiler find every remaining use. Files that really are app code keep their prefixes, including "QXDBMaster.h", "VLMDBHelper.h" and QXWebImageDownloader. This file keeps DocumentTool, QXDBMaster and VLMDBHelper as they are. I will only touch the helpers that are being moved.

The same sweep reaches other test files. There, QXStringExtension::md5String16 becomes StringExtension::md5String16 in the pay-password digest check, the web image cache key check and the recording path check. VLMPayPasswordFlow becomes PayPasswordFlow, QXAudioRecorder becomes AudioRecorder for cafHeader and signedSamples, VLMAccountScreens becomes AccountScreens, and VLMCacheFolders becomes CacheFolders. The screen constants move from QXScreen and QXScreenArg to ScreenName and ScreenArg, and their header becomes "ScreenNames.h". VLMProfileChecks becomes ProfileChecks. The production sources, headers and build lists also need the same renames, and I still need to grep them for leftovers. I also want to check whether string literals such as the "com.qxwebimagedownloader" cache folder name depend on the renamed classes. That folder belongs to QXWebImageDownloader, which is not renamed, so it probably stays as it is.

No test should change its meaning. The round trip still has to produce XML starting with "<?xml" and read the same value back, with QDateTime compared at millisecond precision. The null cases stay null: an empty QVariant, a QSize, a list containing a QSize, non-plist text, and an empty QByteArray. The damaged-file rows still build their dictionary and single-text inputs with the serializer. The database directory name must still equal the md5String16 form of "13800000001/../x". If everything compiles and these checks pass unchanged, the rename has preserved behaviour.